When a catalog fails to convert between its plain and bzip2 forms, the error says only what libbz2 reported, such as "BZ_DATA_ERROR" or "BZ_UNEXPECTED_EOF". It does not say which catalog failed. A database can hold many catalogs, and they are converted in parallel, so the user cannot tell which file is damaged. A codec failure during conversion should be reported after the catalog's file name, for example "Bad!1.txt.bz2: BZ_DATA_ERROR", so that the user can find and fix the broken catalog.

Today every failure in the bzip2 code throws a plain `Error`. That covers `CheckResult` for every libbz2 result outside 0 to 4, and it covers the short writes in `WriteAll`. It also covers the early end of input in `CompressLoop`, and a failed close of the output in `Compress`. The codec is handed two byte streams and never learns which catalog it is working on, so its message can only be the result's name or `msg::Bzip2IoError`. The caller that does know the name, the conversion running over every catalog, cannot tell a codec failure apart from any other `Error`. That means it cannot safely add the name to just the codec's failures.

The fix is to give the codec failures a type of their own: a `CodecError` deriving from `Error` that inherits its constructors. Every throw in this file becomes that type. The conversion in `WriteConverted` can then catch only `CodecError` and rethrow it as an `Error` formatted with `msg::CatalogProblem` from the catalog's name and the codec's text. I could have passed the file name into the codec and formatted the message there. But the codec deals in streams, not files, and catching by type keeps it that way. It also leaves other failures untouched: a "Cannot open file ..." error already names its path, and it should not be wrapped a second time. Because `CodecError` is still an `Error`, every other caller that catches `Error` keeps working as before.

One edge case is the I/O errors. A short write, a source that shrinks while being read, and a failed close all now count as codec failures too, so they also get the catalog name. That is right, since their text alone does not say which file was involved. The header declaring `CodecError` needs the common error header, and the comment on `CheckResult` should name the new type.

The tests need to pin down the new messages. The compression-mode tests should expect "Bad!1.txt.bz2: BZ_DATA_ERROR" and "Bad!1.txt.bz2: BZ_UNEXPECTED_EOF". The check of which catalog fails first in listing order should build its expected text from the catalog name followed by ": " and the result. The case for an unreadable plain catalog, which checks the "Cannot open file" text, may need to move elsewhere, since odd or unopenable catalog files are probably better covered by the search tests.